Exporting a watermarked image holds more memory than it needs. The whole watermarked picture is rendered into a bitmap of its own and only then passed to the output writer, so a large export holds the image more than once. The renderer should write the watermarked result without that extra full-size intermediate. When a file turns out to be undecodable partway through writing, the user should see "cannot decode the image", not a misleading write error.

Today `saveImageWithWarnings` copies the looked-up preset and calls `CGImageCreateWatermarkedImageWithPreset`. That call decodes and draws everything into a finished `ov::ImagePtr`, returning "cannot decode the image" if the result is null. It then hands the image to `output->addImage` and reports any `finalize` failure as "cannot write the image: " plus the error message. The finished image is a complete bitmap made before the destination allocates its own storage, which is probably where the extra memory goes. I want to build a watermarked picture instead and move it into the destination with `addPicture`. The destination can then draw straight into its own pixel buffer through `GraphicsContext::createBitmapOnPixels`, which wraps caller-owned pixels without clearing or copying them. Lazily producing the image and copying it afterwards would leave the duplicate in place.

The catch is that decoding now partly happens inside `finalize`. A finalize failure no longer always means a write error, so I check `output->failedDecoding()` first and return "cannot decode the image" in that case. A null picture still maps to the same message up front. The command-line `WatermarkRenderer` gets the same treatment, and its `renderFailure` diagnosis goes away. Tests should cover a file whose header reads but whose pixels fail to decode, which must report the decode message. They should also check that a real write failure still carries the error text.